The uFREEDB test file defines a free helper with the very generic name `join`, which turns a list of disc offsets into the TOC string the tests expect. Other test files are also renaming generic helpers. Names like this can collide when test sources are built together or when another header brings in a `join`, and then the suite stops compiling. The helper needs a name of its own. What the tests check, and the strings they expect, must stay exactly as they are.

Right now the test file has a file-scope function `join(const QList<int> &offsets)`. It builds a QStringList from the offsets and returns them joined. Three places use it: `mediaToc_data` builds the `twelve` row value from `kTwelve`, and `automaticModeFallsThrough` compares `GetMediaTOC("D:")` against it twice. The name says nothing about what it joins. Other test sources are probably getting compiled into a shared unit, or they pull in names that overlap with this one. The sibling changes point the same way: `kAbsent` becomes `kAbsentMarges` and `newPage` becomes `newMarginsPage`. So a bare `join` is a collision waiting to happen, or already one.

One could wrap the helper in an anonymous namespace instead. That only helps if each file stays its own translation unit. If sources are concatenated, two anonymous-namespace `join`s with the same signature still clash. A descriptive rename fixes the clash in every build setup and costs nothing. I'll call it `joinNumbers`. It joins integer offsets, and the name is unlikely to be reused elsewhere. The body stays untouched, so the separator and format of the expected TOC string don't change.

All three call sites have to change with the definition. Missing one would just be a compile error, which is easy to catch. Other generic names in this file, such as `kTwelve`, probably deserve a look for the same reason, but I'll leave them unless they actually clash. No new test is needed. The existing `mediaToc` rows and `automaticModeFallsThrough` must still build and compare against the identical string, which pins down that nothing changes in behaviour.